The test suite and the benchmark each keep their own switch that maps a kernel id to a name string, copying the names the kernels already carry. These copies can drift out of step with the kernels. Both places should read a kernel's real name for any id, even when this CPU cannot run that kernel.

Today the only way from a KernelId to a Kernel is kernel_by_id. It first checks cpu_has(kernel_features(id)) and returns nullptr when the CPU, under the current feature mask, cannot run the kernel. That is why the test helper kernel_name and the benchmark's kernel_label each hand-code "portable", "aesni" and the rest instead of reading Kernel::name. The test compares active_kernel().name against that copy, so the check only holds while both lists agree.

I'm splitting the id-to-kernel mapping away from the CPU gate. kernel_of always returns a Kernel reference and does not look at the CPU. kernel_by_id keeps its existing behaviour as a thin check around it. In kernel_of, the portable case falls through to the default return of kPortable. That keeps the switch complete and means there is no null return to handle.

I also need to declare kernel_of in the header, remove both name switches, and have the test and benchmark use kernel_of(id).name. A test should confirm that kernel_of(id).name matches active_kernel().name for each kernel the CPU supports. It should also confirm that kernel_by_id still returns nullptr for kernels the CPU cannot run.